When the GPU drawing path is used, emote characters stop animating on screen. Their players still advance, but the frame is only redrawn when something else changes the scene. An animating emote scene should keep asking for new GPU frames until it stops animating.

Right now EmoteScenesAnimating only reports whether emote is available and EmoteAnyAnimating returns 1. It has no effect on rendering. The GPU drawing path redraws the players only when LayerRenderFlags.sceneChanged is set. So an animating player whose time is advanced by EmotePlayersAdvance never gets drawn again unless something unrelated marks the scene dirty. The simplest fix is inside EmoteScenesAnimating itself: when the answer is true, set sceneChanged to 1. Every caller that polls for animation then also asks for the next frame, and I don't have to find every caller. That needs the graphics/Layer.h include. I only set the flag and never clear it, because other code may have set it for its own reasons.

When emote is unavailable, or nothing is animating, the function must leave the flag alone. For the test, the emote test double needs a way to force the animating and playing answers. It probably exposes this as a vtemote_test_answers hook. After the load-and-draw test, I clear sceneChanged, force animating on, and expect EmoteScenesAnimating to return true and sceneChanged to be 1. Then I reset the answers.